Reading a live process's environment returns only its first bytes, so callers cannot see variables beyond that copy. They need the whole block, its size in bytes, and a clear signal when even that had to be cut. Reading the owner of many processes also repeats the user-database and host-name lookup for every process, even when they share an account. Each account's names should be looked up once per object and snapshot, however many of its processes are read.

Today `ReadEnvironment` hands back a copy of only the first bytes of the environment. I want a sibling, `ReadEnvironmentBlock`, that reads the live environment through `procfs::ReadLiveEnvironment` and converts it with `CZelString::FromUtf8`. It then copies the whole string through `CopyBlock`. If the copy was cut, it records `kMoreData`; otherwise it records success, and in both cases it writes the byte size out. On any failure it returns null and leaves `size` untouched. A failed read records the read's own code, and a `bad_alloc` or an empty copy records `kOutOfMemory`. It needs a declaration in the shared source header and a public `GetEnvironmentBlock` on the process object. The Windows source probably needs its own version as well, which I still have to check.

For the owner, `ReadOwner` currently calls `UserNameOf(uid)` and `HostName()` on every call. I will have it take an `AccountNames` cache that the caller owns, keyed by the uid's raw bytes. Keying by bytes lets the Windows side key by SID bytes in the same map. On a miss I add both names inside a try, because `Add` can throw `bad_alloc`. `GiveAccount` then copies from the cached entry. The host name is cached per uid too, so a rename during one snapshot will not show. That seems acceptable, since the cache is scoped to a snapshot. `CZelProcess` creates the cache lazily and must clear it when it takes a new snapshot.

Tests should pin down several things. A failed block read keeps the same error code as the buffer read and leaves `size` unchanged. The whole block matches a child's environ even past the old copy's length, including non-ASCII text. Repeated owner reads also give the same names.